Clearing old transaction history from the maintenance dialog freezes the other counters. Everything before the chosen date is deleted in a single transaction, so on a shop with years of history the other tills wait on the database until the whole clearing is done. The clearing should instead let other counters keep posting while it runs, with only brief pauses. The shop data must be consistent at every moment, including points balances. A clearing cut short by a crash, a kill or a power cut should be picked up and finished later.

Today `HistoryClearing::clear` walks `steps()`, where each step is a table, a label and a SQL condition with one `?` for the moment. It deletes each table's old rows, with order lines before their orders. Everything runs in one transaction, and before the points history goes, each affected member's latest row before the moment becomes a carry-forward row. Progress is counted in steps, and the dialog only repaints the bar. It never runs the event loop, because that would happen inside the transaction while other counters wait for the lock. The result is atomic, but the write lock is held for the whole job, and on a large history that is the freeze people see.

So the fix is to break the work into short transactions. A naive split, such as running the same conditions with a LIMIT, would leave the shop broken between commits. An order's lines could be gone while the order stays, or a member's points history could lose its early rows before the carry-forward row exists, so the kept history would no longer start at 0. I want every batch to leave a state the data check accepts. The step description therefore changes from a free condition to a time column, plus an optional lines table deleted together with its records (same `lsh`), plus an optional `Chain` describing a running history. For a chain, a batch takes whole cards. For each card it turns the latest row before the moment into a carry-forward row from 0 to that row's end, with the serial blanked and a note set, and it deletes the earlier rows in the same transaction.

Batch size by a fixed row count would not fit every shop: a slow disk or wide tables change how long a batch takes. I'd rather aim at a time. `Batching` has a 200 ms target, starts at 200 rows (cards for a chain), and grows or shrinks between 1 and 20,000 depending on how long the work before the commit took. To measure that in tests without real time, the class needs a `Clock`, hence the second constructor. `longestBatch()` exposes the worst hold so a test can check it against the target.

Once the work is split, an interruption leaves it half done, which the single transaction never did. I'll record the clearing in a `clearlog` table before the first batch: the moment, the step under way and a mark of how far it got, updated with each batch and marked finished at the end. `pending()` returns the moment of an unfinished one. `clear()` finishes that first, whatever new moment was asked, and then does the new request, or nothing more if the old one already reached as far. A failure, whether a `DbError` or something `progress` throws, stops between batches. Committed work stays, and the next call continues. `clearlog` probably needs adding to the schema and the data check; I still need to look at both.

The dialog changes with this. Progress becomes rows done out of rows to do, so the bar's range is set from the callback. Because the callback runs after each commit with no lock held, it can call `processEvents` while excluding user input. When the dialog opens or a clearing ends, it should check `pending()`, show a red note and preset the date to the unfinished moment.

Tests should fill the same history and clear it with tiny batches. After every batch they should check that the data check finds nothing and that each member's kept points history still ends at the member's figure. Further tests should make `progress` throw partway and confirm that `pending()` reports the moment and a later clear with a different date finishes the job. The final counts per label should match one uninterrupted run on a refilled database, and a fake clock should drive the batch sizing and `longestBatch()`.